The documentation screenshots skip the database connection dialog, so the manual has no picture of how a second counter gets connected to the shop's server. Add a screenshot of that dialog, filled in as a technician would when pointing a second till at a shared server, so setup instructions can show it.

The Narzedzia routine already captures screenshots of tool dialogs. It registers a handler for a window class through zrzuty->PrzyOknie, builds the image with Obraz, which takes a name, the button that closes the dialog and a lambda to prepare the fields, and then opens the dialog with Wykonaj on a menu action. The last capture today is the one reached through miZasady. To add the database dialog I follow the same pattern for TfBazaDanych opened through miBazaDanych. An empty dialog would show nothing useful, so the lambda selects the server radio button, fills server, port, database, user and station name with believable shop values, and ticks the encryption checkbox. The dialog closes with bAnuluj, so the made-up connection is never saved or tried.

QRadioButton needs its own include, because Pole<QRadioButton> needs the full type. Since the captures depend on the dialog's real widget names (rbSerwer, eSerwer, ePort, eBaza, eUzytkownik, eStanowisko, cbSzyfrowanie), I still need to check them against the form. Pole probably fails loudly on a wrong name. A run should produce the baza_danych image with every field filled in.